After a QSTS status request, the control treats the very next record as the status reply. That record may be one that was already waiting, or it may be a sheet from a later batch when the reader never answers. Either way a data sheet is misreported as a status. Only a record that actually starts arriving within the reply window after the request should count as the reply.

Today the port carries a plain statusRequestPending bool. SendQSTS sets it, and HandleRecord clears it and routes the next record to HandleStatusReply whatever that record is. The non-legacy path resets the flag after WaitForReply. The legacy control returns at once, so nothing clears the flag. An unanswered request therefore stays armed forever, and the next sheet, even one from a later batch, gets taken for a status reply. A record that was already queued before the request went out is also claimed as the reply.

A deadline alone would not tell a stale record from a fresh one. So besides a replyBy deadline I also keep a first-arrival timestamp. The watcher thread stamps it once, through a compare-exchange, when bytes come off the line after RequestStatus resets it. TakeStatusReply then decides three cases. If nothing has arrived yet, the record was already waiting: it is not the reply, and the request stays pending unless the deadline has passed. If the first byte arrived by replyBy, the record is the reply. If it arrived later, the record is ordinary data. Both of the last two cases end the request. A purge cancels the request too. The legacy path gets its own 1000 ms window. Tests should pin down three cases: a pre-queued sheet after QSTS, a late sheet after an unanswered legacy QSTS, and a reply arriving in time.